On MySQL and MariaDB, running a list of statements that should each be committed costs one commit round trip per statement. Clearing the way for a new table does this for a drop and several wipes. It should take fewer round trips while leaving the same committed result.

Today execEachCommitted falls into the generic path for MySQL/MariaDB. Either oneText or commitRidesAlong fails there, or the path probably does not apply, so every statement goes through execGuardedCommitted and gets a commit of its own. On MySQL a failing statement undoes only itself, so running them all with Exec(…, false) and committing once leaves the same data as committing after each one. The exception is a failure that rolls back the whole transaction, such as a deadlock, which I cannot tell apart from an ordinary failure here. So after any failure I run every statement again, each committed on its own. That means the statements must be safe to run twice, like a drop or a delete by key, and I'll say so in the header comment.

I keep the text cSQLError holds after the first pass across the commit and the reruns, so callers still see what went wrong. DDL commits implicitly, so the session should track pending work and skip a commit when there is none. A test should run a batch where one statement fails, check the per-statement results and the final data, and count the round trips on an all-success batch.